When the program is closing and the telephone list window is waiting on a current-values window, that window can finish while the list's save question is still open. The list's own close then arrives underneath the question and may free the window beneath its running handler. Instead, a close that arrives while the question or an editor is open should ask nothing and free nothing. It should be carried out once the handler finishes, following the answer given, and only one question should ever be asked.

Right now Apply wraps its action in a nested_events::HandlerScope, so the program's close waits for it. A close of this window itself does not wait. The case I care about goes like this: a polling current-values window ends while the save question is open, and then the list's waiting close arrives inside the question's event loop. It could ask the question a second time, or free the window while the handler is still on the stack. CurrentClick and AllClick open windows too, but they have no guard at all.

I'll put HandlerScope inside a small RAII counter, OwnLoop, held on the window. Apply, CurrentClick and AllClick will all run their handlers through RunHandler. While ownLoops_ is above zero, a close that arrives is only marked in closeWaiting_. After the outermost handler unwinds, CloseIfWaiting clears the flag and posts CloseForm through QTimer::singleShot(0), so the close runs off the handler's stack. Nested handlers never close early because the counter check covers them. The close-event path still needs changing so that it defers while ownLoops_ is above zero. The test should push a close into the open question, answered each way. It should check that the close reached the list during the question, that the question was asked only once, that the list stays alive until the answer is acted on, and that the save and the program's close follow the answer.